Two test classes, StorageFaultsTest and DataFolderFilesTest, each carry an identical private copy of a helper. It lists the files a failed write leaves behind in a folder. The duplication is a maintenance risk. One shared implementation should serve both tests, and future fault tests, with behaviour unchanged.

StorageFaultsTest and DataFolderFilesTest each define a static `leftovers(folder, expected)`. It lists the folder's entries with `QDir::Files | QDir::Hidden`, without recursion, and drops each expected name. The caller then compares the result against an empty list. The two bodies are word-for-word the same, including the comment. I move the helper into the shared `ks::test` utilities next to `filesUnder` and `countOf`, declared in the header and defined in the implementation file. I name it `leftoverFiles` so it reads clearly at namespace scope.

I keep it separate from `filesUnder`. That function recurses into subdirectories, while this check is meant to look only at the folder itself. The header comment says so explicitly. The semantics stay exactly as they are: hidden files count, and names not present in the folder are ignored by `removeAll`.

Both call sites switch to `test::leftoverFiles`. Neither class defines its own copy any more, so no local name can shadow the shared one. No new test is needed. The existing disk-full and file-too-large assertions already exercise the helper, and they should pass unchanged.